The header comment of the connection loop no longer matches how the loop should work. It still speaks of two timer events, tickers and a fixed wait list, and says nothing about which settings the loop reads. Maintainers need it to state the real contract, including threads and ownership.

Today the comment says the loop owns the Connection, its send event and two timer events named after the run's events. It lists the wait precedence as the stop event, timer 0, timer 1, then transport items and driver items, and puts "tickers stopped" just before "transport closed" at the end of the order. That describes timers as separately signalled events, probably each driven by a ticker thread. The intended design is that the two timers are deadlines of the loop's own wait, with no thread. So the precedence should be stated as a due tick of timer 0, then one of timer 1, rather than as entries in a wait list, and the shutdown step becomes "timers stopped". The comment also never says where settings come from. The controller's new ownership notes say a run copies its settings when its engine thread starts, and all connections of that run share the copy. So this header should say the loop reads RunEvents::settings and never the window's set, which only the controller thread may touch.

This is a comment-only edit. I still need to check that the loop's implementation really uses wait deadlines and the run's copy. A test should pin down a few things. A stop that coincides with due ticks wins. Timer 0 is served before timer 1 when both are due. Editing the window's set during a run leaves a running connection's settings unchanged.